Several statements in the command implementation put an if-condition and its body on one very long line, which breaks the narrower line width the rest of the code now follows. The statements should wrap the same way as elsewhere, and their behaviour must not change.

In TKordavexCmd::Execute, the branch that builds the Pascal string literal checks ShouldNotify() and FCommandManager and calls Notify on the same line as the condition. In SetValue, the lookup of the alternate command through GetCommandByIdx, guarded by AltIdx != GetCmdIdx(), is also a single long line. Both lines run past the narrower width now used in the headers and in the command manager, where long declarations, throw expressions and single-statement for loops are being wrapped. The fix is to move each body onto its own indented line under its condition.

I am leaving the conditions, the arguments and the missing braces exactly as they are. Reshaping the logic would turn a formatting change into a behaviour change. The argument order stays the same, including the false passed for ASyncronize, and Notify still receives AValue. A correct build and the existing tests should pass unchanged, and the reformatter run again over this file should report no further differences.